The puzzle piece size tests build expected `PixelSize` values with constructor-call syntax. The geometry and scan-run tests do the same with `Point`. The point and size types are probably becoming plain aggregates without user-declared constructors, so those call-style expressions may stop compiling. The tests should build and check exactly the same knob and piece dimensions as before, consistently with the other test files.

The 800x600 knob test compares `SizeOf(pieces.Vertical(n))` and `SizeOf(pieces.Horizontal(n))` against values written as `PixelSize(w, h)`. That form needs a two-argument constructor. Once `PixelSize` (and `Point`, used the same way in the radial geometry and scanned-run tests) is probably an aggregate, the parenthesised form would only work if the project builds as C++20 or later, which still needs a look. Brace initialisation works for aggregates and for types with constructors alike, so it is the form to switch to.

The catch is that `EXPECT_EQ` is a macro. The comma inside `PixelSize{26, 20 + 12}` would split the macro arguments, because braces do not group tokens for the preprocessor. So each expected value has to be wrapped in an extra pair of parentheses. That is the same pattern the radial tests already use for `std::vector<Point>{...}`. Plain declarations like `const Point c{320, 240}` need no such wrapping. The numbers themselves must not change: 26/27 widths, 20/21 heights and the knob allowance of 12. Only the syntax moves, and the tests keep pinning down the same sizes.